The editor test that checks what the export dialog's answer writes only greps the written kit file's raw bytes. It looks for the APPL chunk tag, the "op-1{" prefix, and the decimal string for key 2's +24-semitone pitch. That proves little. The number could match anywhere in the file, and nothing confirms the description parses, or that start/end positions, volume and play mode came out right. The test should read the exported kit back the way a real reader would and assert the actual per-key values, so regressions in the written description are caught.

Right now the test `TheDialogsAnswerWritesAKitThatReadsBack` already checks the audio that reads back: sample 100 is near 0.5 and sample 4409+100 is near -0.25. For the description, though, it slurps the file into a string with a local `fileBytes` helper and only checks that "APPL", "op-1{" and the digits of 24*512 appear somewhere. A substring search like that passes even if the JSON is malformed, the field is misnamed, or 12288 turns up in an unrelated field. I'd rather go through the project's kit-file reader in formats/KitFileReader.h. The export value helpers probably live in formats/KitExport.h. With those the test compares structured fields, and the fstream/iterator includes and the helper can go.

The test should first assert the file is valid, and print the first error on failure so a broken file is easy to diagnose. Then it asserts the description is present and parsed, with start, end, pitch and volume all there, before indexing any array. After that it pins concrete values. Key 0 starts at 0 and ends at `positionValue(4408)`. Key 2 starts at `positionValue(4409)` and ends at `positionValue(4409 + 8818)`, so the 8819-sample second region sits directly after the first. Key 2's pitch is 24*512 and key 0's is 0. Key 2's volume equals `volumeValue(0.5f)`, and key 0's playmode equals `playModeValue(0.5f)`.

I build the expected numbers with the same conversion helpers the exporter uses, not hand-computed constants. That keeps the test tied to the parameter semantics rather than to scaling details. It still catches a field written to the wrong key or never written at all. It does not cover whether the helpers themselves are right, which is probably better tested on its own.